On the city screen, double-clicking a unit in the defender grid is meant to do nothing, but it should also leave no half-started drag behind. Today the pointer state after such a double click is not trustworthy. Dragging that defender into the departure group straight afterwards must still move it, whether the drag begins with a fresh press or with the double click's own second press. Players do this quickly in practice. Separately, the tavern's first action button should read "BIER KAUFEN", the game's own wording, and the tests should expect that caption.

The city window probably keeps its drag state in `DragPending`, `Dragging` and `DragUnit`. It most likely arms a drag on a left-button press and turns it into a real drag once the pointer moves. The system does not deliver a double click as two presses. It delivers press, release, `WM_LBUTTONDBLCLK`, release. If the window only arms a drag on `WM_LBUTTONDOWN`, two things can go wrong. A double click on a defender may leave `DragUnit` set with nothing to clear it. Or a user who keeps the second press held and drags gets nothing, because that press came as the double-click message. I still need to read the window's handlers to see which of these happens and where the state is set and cleared.

I want the test to use the message sequence a real user produces, not calls into the window's handlers. So I add a small helper that feeds the window system through `WindowSystem->HandleMessage`. It sends a `WM_MOUSEMOVE` to the point first, then the button messages. `MK_LBUTTON` goes in the wparam on presses and double clicks, and zero on the release. This routes input the way the shell's window procedure would, including hit-testing the grid. Without the initial move the window system might not know where the pointer is. The include of the window system header and the platform window types is needed for this.

The test covers two paths in one body, each labelled with `SCOPED_TRACE`. In the first, the double click finishes with its release. I then check that nothing is pending or dragging and that `DragUnit` is null, and start the drag with a new press. In the second, the double click's second press stays down and becomes the drag. In both I expect `DragUnit` to be the defender. A move of 10 pixels should make `Dragging` true. Releasing over the departure grid's cell (0, 2) should end the drag. After `Settle()` the defender's `Container` must be the departure group, which shows that the move was really posted and applied.

Running the second path after the first needs fresh state. I restart mission 1 and find the city again by scanning the map objects for `otCity`. Otherwise the defender would already sit in the departure group. Before each run I assert that the city belongs to player 1 and that defender slot 0 is filled. I also assert that `CheckAddUnit` on the departure group returns 0, so a failure points at the input handling and not at a move the rules refuse.

On the window side, the fix should clear any armed drag on the release that ends a double click on a defender. It should also let a `WM_LBUTTONDBLCLK` arm a drag just as a press does, while the double-click action itself still does nothing for defenders. The existing test of double-clicking to move units has to keep passing, so the double-click action for other grids must stay as it is.

The tavern expectation changes from "Buy drink" to "BIER KAUFEN". The caption probably now comes from the game's own text instead of a placeholder, so the price and hiring test should assert the real caption. The checks on the button's enabled state and on the price display stay the same.